When kelmora-cli refuses to read or write a file, its message is a guess. The tool checks the file on its own before or after the real read or write. Raw sprite data and its `.inf` colours are written one after the other. If the second write fails, the folder is left half updated. A file that appears between the "already exists" check and the write is replaced without `--force`.

Wanted:
- Each command's outputs are replaced together or not at all.
- An existing file is never overwritten without `--force`.
- Every refusal states the real reason the read or write failed.
- When a file given as raw data has a size that fits a project file, the tool says so.

Today `ReadSprites` starts by calling `ReadProblem`. That function does its own `fs::status` and a trial `fopen` and then throws the handle away, so the later read is a second, separate look. When the store refuses the file, `FormatProblem` calls `FileSize` to stat the path a third time. Raw colours count as present when the `.inf` file stats to 3 bytes and `ReadProblem` accepts it, which again is not the read the store did. `WriteSprites` is worse: `WriteProblem` reconstructs a failure after the fact from whether the target is a folder or the parent exists, and otherwise falls back to "no permission, or the disk is full". The file can change between any of these looks, so the stated reason can be wrong.

The store now reports what happened: a `FileResult` carrying a `FileError` and the `fileSize` it actually read. So I pass `&why` into `LoadProject`, `LoadRawSprites` and every `ImportSprites` call, and build the message from that. `WrongSize` and `Empty` still go through `FormatProblem`, now fed `why.fileSize` instead of a fresh stat. Every other error goes through `FileErrorText`. `LoadRawSprites` also tells me through an out flag whether it took colours from the side file, which replaces the `FileSize(side) == 3` test. For `Format::Auto`, PRG versus raw is decided from `why.fileSize % kSpriteBytes == 2`, the same rule the store uses. `Format::Guess` never reaches a loader, so I set `why.error` to `Invalid` to get a sensible message. The local stat and fopen helpers and their includes can go.

For raw files I add a hint. If the size passes `FitsProject`, the message suggests `--from project` rather than `--from prg` or `--from auto`. `FitsProject` requires all of:
- more than 3 bytes,
- at most `3 + kBlockBytes`,
- `(size - 3)` a multiple of `kSpriteBytes`.

The size 3 itself must be excluded, since it is an empty project.

On the writing side I stop writing from here. I could keep `WriteSprites` and write the side file afterwards, but that ordering is exactly the half-written state to avoid. Instead, `EncodeSprites` only produces bytes through the store's `Encode*` functions, and returns empty for formats it cannot write. `WriteOutputs` hands all files to `WriteFilesTogether`, with no-replace set unless `force` is set. That closes the gap left by the separate existence check, because the refusal now comes from the write itself. `WriteFilesTogether` reports through an out parameter the index of the file that failed, which names the output in the message. `Run` therefore needs to build its output list, call `WriteOut`, and refuse when the encoded bytes are empty. `PathTaken` stays, since `Run` still uses it to look at a stale side file after a write.

`WriteFailureText` maps the errors to words:
- `Exists` keeps the old "already exists (use --force to replace it)" wording.
- Every other error gets a "not written:" prefix.
- `NotFound` names the missing folder, and `NotAFolder` says whether that folder is the non-folder or a part of its path is a file.
- `NoPermission`, `TooLarge` and `IsFifo` each get their own explanation.

The folder is taken from the path as typed: everything before the last `/`, or "." when there is no slash, or "/" for a file at the root. It is passed through `Shown`, as `Refuse` now does for file names, probably so that odd characters print readably.

Tests should pin down several cases:
- A raw read of a project-sized file produces the `--from project` hint.
- Any other wrong size keeps the old hint.
- A missing file, a folder and an unreadable file each give their real reason.
- An existing target without `--force` is refused, and both target and `.inf` stay untouched.
- A failing side file leaves the sprite file untouched.
- Writing into a missing folder, or through a file in the path, gives the matching folder message.

The core fault tests drive the store writers through a step hook. The CLI tests only need to check the messages and the all-or-nothing result end to end.